The envelope list export breaks when a party's name or address contains a control character (for example a pasted line break or tab) or a "|". Such a character splits a record or shifts its fields. Each envelope line must stay one intact record with its fields in place.

BuildEnvelopeLine runs the party text through SetThreeLineText and then joins the three lines with "|". It ends the record with "||0\r\n". Nothing in that format escapes anything. A CR or LF left inside a line would probably end the record early, and a "|" would add a field and push the postal code and place into the wrong columns. The fix is to clean each of the three lines before the postal code is read from lines[2]. I turn every control byte into a space with the shared ascii::ControlsToSpaces, which the printer output paths are also moving to, and I replace "|" with a space via std::replace. That needs the algorithm header.

I map each bad byte to one space rather than dropping it, so the text keeps its width and never joins two words. Quoting or escaping fields would need the reader of the list to understand those rules, and this format has none. One point needs care: a control character at the very start of lines[2] becomes a space. I should check how GetLeadingPostalCode and StripPostalCode handle a leading space. A test should feed in a party text with a tab, an embedded CR, a DEL and a "|". It should check that the result holds exactly one CRLF at the end, the expected number of "|" separators, and spaces where each bad byte was.